The command-line host needs to build and run on Windows. At the moment its command table and help text assume a Unix desktop. "plot" relies on Python's matplotlib, and "editor" describes running under a private Xvfb. On Windows the help should list only commands that work there and describe the editor truthfully. Output written to a file or pipe also should not be lost if the program crashes under a debugger.

The main file holds a static kCommands table of name, handler, usage and summary, and Usage prints from it. The "plot" entry draws through Python's matplotlib, which I won't assume exists on Windows, so I exclude that entry with a preprocessor guard there. A check inside RunPlot would leave a command in the help that can only fail. The editor's summary mentions an Xvfb that doesn't exist on Windows. I keep one entry and choose the summary string per platform. The Windows text says that with --stay it reports the editor's changes, since that is what the Windows editor path is meant to do. Whether RunPlot is still compiled and linked on Windows needs a look, because an unreferenced handler may still pull in Unix-only code.

In main, stdout is fully buffered by the C runtime when redirected, and a crash under a debugger loses whatever is still buffered. I call setvbuf with _IONBF at the very start, before Usage can print, and only on Windows to leave Unix behaviour alone. Elsewhere, library paths and BaseName need to accept backslashes and drive colons, and the registry helpers are Windows-only. A test should check that the Windows help omits "plot", that the editor line is the right one for each platform, and that output survives an abrupt exit.